The workgroup file's table layout is defined in the general schema module. Everything else about the workgroup file (accounts, passwords, memberships) lives in the workgroup code, so the two have to be kept in step by hand. The check that a workgroup file can be read only looks at account names. A file whose memberships table or password columns cannot be read would still pass. Errors from workgroup statements also do not say which file they came from. The workgroup layout should belong with the workgroup code and be checked across every table it uses. Its errors should name the file, so problems with a workgroup file are caught early and are easy to trace.

Today `workgroupSchema()` sits next to `catalogSchema()` in the schema module. It builds the accounts and memberships tables and sets `kWorkgroupApplicationId` and version 2. Its probe is `SELECT name FROM accounts ORDER BY name`, which never touches `salt`, `hash` or the memberships table. `workgroup::createSchema` reaches back into that module for the tables. `TableDefinition` carries a single `constraint` string, so a table can only ever have one table constraint.

I want to move the definition into the workgroup namespace as `jet::workgroup::schema()`, beside the code that reads and writes those tables, and remove the declaration from Schema.h. I also want the probe to join accounts with memberships and select the salt and hash. That way a file whose memberships or password columns are damaged or missing probably fails the probe rather than slipping through. Keeping the function next to the catalogue one would be the smaller move, but the catalogue module would then keep describing workgroup tables it never uses. While I am at it, `constraint` becomes a `constraints` vector that `createStatement` joins in order. A missing list writes no constraints, and memberships keeps its single primary key, so the workgroup tables' CREATE statements should not change. In the workgroup `statement()` helper, I pass the attached file's name from `sqlite3_db_filename`, in native separators, to `Stmt`, probably so errors can name the file. A null filename falls back to an empty string.

Every caller of `workgroupSchema()` has to follow. That means `workgroup::createSchema`, the `kSchemas` list used to recognise a file's kind, the sqlite tools test, and the file identity tests. Each of those needs `jet/Workgroup.h` where it lacks it. Other uses of the old `constraint` field elsewhere still need a look.

The tests should keep proving the same things against the moved definition. New files, files the program rewrites, mended look-alike files and files upgraded from the earlier form should all end up stamped with the workgroup schema's application id and version. A dump loaded into a new file should still report that id and version and pass `integrity_check`.